Walking an index key by key with Next or Prior is slower than it needs to be. Each step searches again from the root, even when the caller passes the key the previous step just returned and its neighbour sits in the same leaf page that is already in memory. Long sequential scans therefore pay a full descent per key. Steps that stay inside the current leaf should be answered directly. The results must match a fresh search exactly, including across leaf boundaries, after writes, and when the caller jumps to an unrelated key.

Today Next and Prior take the lock, clear error_, and call Find. Find starts at page 1 and loads and binary-searches each level down to hdr_.height, or until an exact match, before AfterPath or BeforePath produces the neighbour. Nothing from the previous call is reused. The levels_ array already holds the last path, though, including the leaf buffer and a pos, so the information for a cheap step is mostly present. Nothing records whether it is still valid, or whether the leaf pos points at the item that was just answered.

I plan a leaf_path_ flag on the tree. It means that levels_[height] holds the leaf the last search or step ended in, with pos at the item that was answered. A new StepInLeaf runs first in Next and Prior and falls back to the existing search whenever it declines. It requires leaf_path_, a nonzero height, and a loaded leaf (buf not null, page not 0). It also requires pos and the target pos±1 to lie within 1..count, and the key stored at pos to equal the caller's key byte for byte over hdr_.key_size. The step is correct because two adjacent items in a leaf have no key between them anywhere in the tree, so the neighbour in the leaf is the true successor or predecessor. I keep the memcmp check instead of trusting that the caller continues the walk. A caller may pass any key, and the check keeps the shortcut exact at the cost of one comparison.

The stored pos has to follow the answers. When AfterPath answers from the leaf level, it moves that leaf's pos to pos+1. When it answers from a higher level, it leaves the leaf pos alone. The leaf pos then sits on an item that is not the answer, so the memcmp fails and the next step searches, which is what I want at a leaf boundary. BeforePath with leaf_item >= 1 sets the leaf pos to leaf_item. Find clears the flag on entry. It sets the flag when it ends in the leaf: either an exact match at level == height, or falling through to return 1 at the leaf. A match on an internal level leaves the flag false. DescendEdge clears the flag first and sets it only on success, so a failed Load leaves it false.

I considered a larger scheme that climbs the saved path to a parent and descends into a sibling leaf. AfterPath and BeforePath already know how to walk levels_, so the code invites it. However, it would need to trust every upper level's buffer and pos as well. Staying within one leaf and letting the ordinary search handle crossings keeps the cached state small and easy to invalidate.

Invalidation matters most. FreeBuffers and DropLevels clear the flag because they drop or rewrite the buffers, and BeginWrite clears it because any change can shift items. ReleaseBuffers and any other code that loads into levels_[height] without going through Find or DescendEdge still need a look. So do operations such as First or Last, in case they leave pos in a state the flag would wrongly vouch for. The header gains the field and the declaration. The field's comment explains the rule.

Tests should check that a full forward walk with Next, and a full backward walk with Prior, match the sequence from fresh searches. This should cover trees tall enough that walks cross many leaf boundaries and get answers from internal levels. Further cases: a walk that switches to an unrelated key partway, a walk interrupted by an insert or delete, height 0, and stepping past the first or last key.